Many dialog controls, buttons and menu items have no Alt-key access letters, so keyboard users cannot reach them directly. Each caption should get a usable access key. Tests should keep checking the words the user actually sees, not which letter carries the marker.

Today the tests compare raw widget text with exact strings. The voice-type check expects "Optimize for AT&&T Natural Voice", with the ampersand doubled so Qt shows a literal one. Once captions carry mnemonic markers, the raw text of "Find It", "Done" or "DTMF Cmds" probably gains an ampersand in front of some letter. Every exact comparison would then break, and would also fix the test to one chosen letter. So I want a helper in a mnemonics header, shownCaption, that turns raw text into what is displayed. It drops a single ampersand and turns a doubled one into a literal ampersand. The tests then assert on that.

In this file that means including the header and comparing the shown caption of the AT&T checkbox to "Optimize for AT&T Natural Voice". Keeping the literal ampersand is the edge case that matters. The same approach applies to the label maps, menu item lists and button checks in the other suites. The helper needs its own test for single, doubled and absent ampersands.